The known-servers code, and several other sources near it, has lines far wider than the width the rest of the project keeps to. Running the formatter over them rewraps them, so every later edit gets mixed with unrelated whitespace churn. Reviews get noisy and blame history gets muddied. I want these files brought into the project's standard layout now, in a change of their own, so later changes stay small. Nothing may change in behaviour. In particular, the comment header written at the top of the known-servers file must come out byte for byte as it does today.

In TKnownServers several statements run well past the project's line width. ImplicitTls keeps its lookup, its condition and its `return true` on one line. SpokeTls has a long second clause in its if-with-initializer. SetTls passes its lambda inline after `Keys`. Servers has its loop body on the same line as the range-for. Save builds the file header from three long string literals and appends each entry in one wide expression. None of this is wrong. It just is not what the formatter produces, so the next person who formats the file picks up a pile of unrelated edits.

The fix is to lay these statements out as the formatter would. Short bodies go onto their own indented line. Long conditions break after `&&`. The SetTls lambda moves to a continuation line aligned under `Keys`. The Save concatenation breaks after `+`. I am deliberately not restructuring anything, for example by renaming things or pulling the lambda into a named helper. A change that mixes layout with logic is exactly the noise I am trying to get rid of.

The one place that needs care is the header comment in Save. To fit the width, each of the three long literals has to be split into two adjacent literals, breaking just before "trusted\n", "tls\n" and "forget.\n". Adjacent string literals concatenate at compile time. So as long as each split keeps the trailing space on the first half, and I keep every "\n" where it is, the text assigned to FComments is unchanged. Files written before and after will then have identical headers, and a file compared against its saved comments will not suddenly look different. I will check the spaces around each split carefully, because a dropped space would quietly change what users see in the file.

The same treatment applies to the sibling files touched alongside this one. In the settings dialog that means the include block sorted into one group, the combo box table, the constructor signature and the long labels. In the mail gateway it means the include order and the wrapped function signatures, and in the TLS test the wrapped lambdas and the case table. All of it is layout only. No new test is needed. The existing gateway TLS cases and any known-servers tests should pass untouched, and that is the evidence that behaviour is unchanged. If a test reads back the saved file, it also covers the header text. Beyond that, a rerun of the formatter should leave these files unchanged.